Several app-level test fixtures each reimplement the same scaffolding. Each one registers screen slots that record which screen was opened and with what arguments, and removes those slots on teardown. The base fixture also carries navigation and waiting helpers that not every test needs. These screen-test helpers should live in one shared fixture so suites stop duplicating them.

Right now AppTest offers nav(), settle() and waitForToast() next to topScreen(). TrainingTest and ErrorBookTest each derive from AppTest and each hand-roll the same KpScreenSlots::set lambdas, which push an OpenedSlot into an `opened` vector and return a titled UIViewController. Each also has a TearDown that calls KpScreenSlots::remove. ErrorBookTest already has a record() helper and a recorded_ list. TrainingTest repeats the same loop inline and declares OpenedSlot itself.

I want one intermediate fixture, AppScreenTest, that owns record(), the recorded names, `opened`, the slot cleanup in TearDown, and the screen-facing helpers: nav(), settle() and waitForToast(). Both suites then derive from it and simply call record(name). TrainingTest drops its own TearDown. I prefer this to leaving the helpers in AppTest, which keeps AppTest lean and gives the slot bookkeeping a single owner.

AppTest then no longer needs <functional> or the UINavigationController forward declaration. Every other caller of nav(), settle() or waitForToast() still needs a look to make sure it derives from the new fixture. The teardown has to remove every recorded slot before AppTest::TearDown runs. Tests should confirm that opened screens are still recorded with their arguments, and that slots from one test do not leak into the next.